When a filterscript's public ends in a run-time error, or the script has natives nobody registered, nothing in the log says so. The callback just quietly returns a result the host ignores. Operators need the script's file named in these lines so they can find the failing script and the missing native.

Today VmFilterScripts::LoadInto binds natives with BindScriptNatives(inst, env_) and registers the instance with RegisterLiveScript(inst, ScriptKind::FilterScript, slot). Neither call knows which file the script came from. BindScriptNatives is to name unbound natives in the log, and ExecScript is to report a failing public, once per public and load. Both need a file string to put in the "Script[...]" prefix. So both calls now take a file. The loader only has the bare name, so I build "filterscripts/<name>.vmb" into a local buffer of kMaxNameLength + 32 with snprintf. The gamemode and NPC loaders already have a path and pass it straight through.

The registry stores the file at a fixed size, kScriptFileMax (288). My buffer is sized from kMaxNameLength, so I want to confirm the two agree. snprintf truncates safely either way. The test should check the exact log lines. A filterscript with an unbound native gets one "Natives not registered" line under "filterscripts/unboundfs.vmb", and its later callback refusals add no further lines.